Two benchmark programs each carry their own copy of the synthetic transcript generator and of the code that reads memory figures from /proc/self/status. The copies are identical today but can drift apart, and then the write/load benchmark and the editor layout benchmark would no longer measure the same document. Both benchmarks should use one shared definition so their numbers stay comparable.

In this benchmark the anonymous namespace defines statusKB, which scans /proc/self/status for a given field such as VmRSS or VmHWM and returns its kilobyte figure, or 0 if the file cannot be opened or the field is missing. It also defines makeDocument, which appends RVItem text entries until an estimated size reaches the requested byte count. Every tenth entry becomes a three-item run containing a "dialogue" item with style 4 and a hidden "first<kelmor>second" payload, and every seventh paragraph changes paragraph style. The editor benchmark has a character-for-character copy of makeDocument, and its rssKB repeats the same /proc parsing, hard-coded to "VmRSS:" with an offset of 6. I am moving both functions into a shared header, transcriptbench.h, under ecolvar::bench. This file keeps its own call sites unchanged by pulling the names in with using-declarations. In the editor benchmark, rssKB shrinks to a call to bench::statusKB("VmRSS:").

A shared header is the smallest step. It avoids giving the benchmarks a library or a build target of their own, and the benchmarks probably still need a look to confirm the header is on their include path. The functions have to be inline, or sit in a header-only unit, so that linking a program that includes the header from more than one source file does not clash. The generated content and the size accounting must stay exactly as they are, including the +103 and +15 estimates and the stopping condition size < bytes, so that earlier figures remain comparable. A quick check is to confirm that makeDocument gives the same item count for a fixed size when called from either benchmark.